Right now the threaded CLI benchmark runner and most of the project sit in the global namespace. The result-table definitions live with the file code, even though they describe benchmark output. I want each layer in its own namespace, with the tables grouped with the benchmark code, so names stop colliding and the module boundaries are visible.

This file defines RunThreadedBench. Today it lives at global scope and includes files/ResultTables.h. It calls names from several places: result-file helpers, benchmark suites and context, CPU summary code, and the results sheet and terminal text. Only results is pulled in with a using-directive. The result-table header is moving to bench/ResultTables.h, and its contents move into namespace bench. The result-file code is going into files, the suite code into bench, and the CLI list printer into cli. Because of that, this file has to change its include and has to reach those names some other way.

I'll put the whole file body inside namespace cli. At the top I'll add using-directives for files, bench and cpu, next to the existing results one. That keeps the function bodies unchanged. The other way would be to qualify every call, which would touch far more lines. The cpu directive assumes the system-summary code now lives in cpu; I need to check that against its header. Once the body is in cli, RunThreadedBench becomes cli::RunThreadedBench. Its declaring header and its callers probably need the same namespace or qualification, so they still need a look. A build of the CLI target, plus running the threaded bench once, should confirm every name still resolves and the output stays the same.